Two of our graph benchmark files each build their own "day-like" test run: drifting air temperature and humidity with noise, wet bulb and dew point derived from them, and a warmer surface channel. The copies have already drifted apart in seeds, amplitudes and offsets, so the two files don't measure the same data. One commit-scene comment even says its ratio should be comparable with the plot-copy benchmarks. We want both files to draw from a single shared day-run generator so they stay consistent.

Right now the commit benchmark has its own `fillDay`. It uses seed 2718, an air swing of 21 ± 5, RH of 50 − 12·sin with a 0.5 phase, and a surface 7 degrees above air, and it writes channels through a `v[kChannelCount]` array. The repaint benchmark's `fillRealistic` uses seed 12345, 22 ± 6, RH of 55 − 15·sin with a 0.4 phase, and a surface offset of 8, and it writes by named channel. Both round to a tenth and call `psychro::wetBulb` and `psychro::dewPoint`. Because they are near-copies, a tweak to one silently leaves the other behind. The comment about comparing with PlotCopy is only true if the data matches.

I'll move the generator into a shared bench header, `DayRun.h`, as `bench::fillDayRun(series, count)`. The sample count becomes a parameter, since each file keeps its own `kSamples` constant. Both files then drop their `Psychrometry.h` include, because the psychrometry calls now live in the helper. I could have had one benchmark include the other's file, but they are separate translation units with anonymous namespaces, so a small header-only helper is cleaner. The helper needs one seed and one set of parameters, so at least one file's numbers will change. Benchmark baselines may shift slightly and should be re-taken. The helper must not write past `count` into the `LiveSeries` buffers. A quick check that both scenes fill identical values for the same count would pin down the point of sharing. I should also make sure `DayRun.h` sits somewhere both targets can include it.